The cleanup progress panel jumps to each new report. The ring, its percentage and the button's look snap straight to new values, which reads as abrupt. When a report arrives, the panel should move there smoothly, and a new run should still start at rest. Stale-run filtering must keep working.

CleanupHUD::update checks the run token and refuses to pull a finished phase back to an unfinished one. It then writes the title and phase into m_progress, and the view redraws at once. The controller only keeps a QPointer to the panel, so it has no way to tell the view how the next change should move. I plan to keep a second QPointer, this one to the CleanupHUDView, set when show() first builds the panel. Around the writes to m_progress in update(), I set the view's change motion to a spring and reset it to none afterwards. That way only reports move with the spring, and anything else that touches the progress, such as show() starting a run, gets no spring. The pointer can go null if the panel is destroyed, so both calls check it.

This approach keeps the header small: a forward declaration of CleanupHUDView, a QPointer member to it and a doc line saying that update moves with a spring. Tests should pin down a few things. Rejected stale updates must not animate. A run starting after a finished one must not carry a spring over. Reduce Motion must still land everything at rest.